The test helper that lists a sheet part's features reports each formula cell by the raw text of its formula element. In a part that uses shared formulas, only the leader cell carries the text; every follower comes out as an empty "formula=". So the listing of a package holding shared formulas does not match the listing of the same sheet with each formula written out, even though a loader reads both the same way. Follower cells should show the leader's formula moved to their own position, so that feature comparisons reflect what a loader sees.

Today `SheetFeatures` walks the rows of `sheetData` and, for any cell with an `f` child, appends `f.text().get()` after "formula=". It adds " array" and the ref when `t` is "array". Shared formulas get no handling. A follower's `f` has `t="shared"` and an `si` index but no text, so its line is blank. This matters more now that a save can probably carry a loaded sheet part over unchanged. Such a part keeps whatever shared formulas the source had, while a part we rewrite spells out every formula. Feature listings of the two would then disagree for no real reason.

I want the helper to resolve followers the way a loader does. A small `SharedFormulas` class keeps, per `si`, the leader's text and its row and column. For a follower it calls `xlsx::ShiftFormula` with the row and column offsets from the leader. I use the project's own shifting code rather than writing a simpler one in the test header. The listing should match what the loader actually produces, and a second implementation could disagree with it on edge cases. Shared indexes only mean something within one sheet part, so I create one instance just before the row loop in each `SheetFeatures` call.

The cell ref is parsed by hand: leading letters build the column in base 26, with `toupper` so case does not matter, and `atoi` reads the row from the rest. A cell with `t="shared"` and non-empty text is a leader, and it replaces any earlier leader stored under the same index. A follower whose index has no known leader, for example one appearing before its leader in file order, keeps the empty text instead of failing. Non-shared formulas, including array formulas, come back unchanged, and the array suffix is still added as before. The new includes are `<cctype>`, `<tuple>` and the `formula_shift.h` header.

A test should build a sheet with a shared formula whose leader has relative references and followers both down and across. It should check that each follower's feature line equals the shifted formula, and probably that absolute references stay put. It should also check that a package with shared formulas and one with the same formulas written out give identical listings.